In the image-processing steps, every place that hands an image to a processing routine has to build a raw-image view in three separate steps: declare the raw image, add a guard so it does not free pixels it does not own, then fill it from the image. Missing the guard, or ordering the steps wrongly, would let the raw image free a buffer the image still owns. I want one declaration that gives a correctly filled, non-owning view, with no setup order to get wrong. Results must not change.

Each analysis and adjustment in ProcessingSteps (autoCrop, rgbBalance, autoColour, gamma, autoContrast, brightness, saturation, noiseReduction) does the same thing before calling into CIP_ImageProcess. It declares a CIP_RawImg, then a Borrowed that holds a reference to it, then calls the private static wrap to copy width, height, bits per sample, a channel count of 3 and the STImage's data pointer into it. Borrowed's only job is to set raw.pixels to nullptr on destruction, so the raw image never frees a buffer the STImage owns. Its comment says that is what it is for, so CIP_RawImg probably frees its pixels when it is destroyed.

The weak point is that correctness depends on three separate statements at every call site. The guard has to be declared after the raw image so it is destroyed first, and it has to be there at all. Nothing ties the filling to the guard. Borrowed is also copyable and holds a reference, which makes no sense for this job. Eight copies of the same boilerplate invite one to drift.

I'll fold all of it into one type in the anonymous namespace. It owns the CIP_RawImg as a member, fills it in its explicit constructor from an STImage reference, and nulls the pixel pointer in its destructor. The destructor body runs before the member is destroyed, so the pointer is already null when the raw image's own destructor runs. I'll delete copy construction and copy assignment so a view can't be duplicated and freed twice. I could instead keep wrap and just make the guard harder to forget, but then the two-step setup stays. A plain helper that returns a filled CIP_RawImg by value would be worse, because the temporary or the returned object would own the pointer with nothing to clear it. With wrap gone, its static declaration in the class header goes too. At each call site, the algorithm gets view.raw, and keepWorkingTables reads view.raw.bits where it used to read raw.bits.

Lifetimes in the copy-then-commit steps need care. rgbBalance, gamma and autoContrast build the view over the local STImage work and then move work into image while the view is still alive. The view holds only a pointer and never dereferences it on destruction, so it just nulls it, as the old guard did. autoColour takes a const image, works on a copy, and never writes back, and that stays the same. Whether any CIP routine replaces raw.pixels with a buffer of its own is worth a look. If one does, nulling it would leak, but the old guard behaved the same way, so this refactor neither fixes nor causes that.

The static brightness, saturation and noiseReduction helpers take the same path, and their isRgb early returns come before any view is built, as before. autoCrop checks the same conditions and sets the film code and slide mode before it builds the view.

Behaviour should not change, so tests should pin down that. Running each step on an RGB STImage should leave the image valid and holding the expected results, with no double free or use-after-free, ideally checked under a memory checker. The tone tables kept for 8-bit and 16-bit images should match what they are now, since they depend on the bits value read from the view.